The logger can write its lines into a named shared-memory block, so that another process can read them. Nothing pins down how that block behaves. A line written before the block is named must not land in it. Lines must follow each other without gaps and stop at the size given, with nothing written beyond it. Copies and assigned loggers must keep writing into the same block after the logger that named it is gone. Otherwise the in-memory trace silently loses or corrupts lines.

CKvLog takes a block name and size through SetMemName, and WriteLog3 then appends formatted lines to it. The block is probably the only place these lines can be inspected without a file. Its edge behaviour is easy to break unnoticed. This covers what is written before the block is named, what happens when a copy outlives the logger that opened the mapping, and what happens when the write position reaches the requested size. I want one test that holds all of these in place.

The test names the block per process, using the process id, so parallel runs don't collide. It writes "lost" first, then names a 400-byte block and writes "first 1". Next it copies the logger, drops the original, writes through the copy, assigns the copy to a third logger and writes six numbered lines. Each line takes 28 units, so only four of them fit. Reading the mapping back by name with OpenFileMappingW only succeeds if the copies still keep the mapping alive. That is the ownership question: copy construction and assignment must each hold the block independently, probably through a duplicated handle or shared ownership rather than a bare pointer.

The expectations are as follows. The first 26 units, where the lost line would sit, stay zero. The text from there on reads, through the Messages helper, as "first 1|two|line 0|line 1|line 2|line 3|". Everything from unit 200 (400 bytes) to unit 2048 stays zero, so the tail of the mapped view beyond the block is untouched. If the write path or the copy semantics don't already satisfy this, CKvLog needs fixing along with the test.